When the player quits and the final save is refused by the disk (full, read-only, or failed otherwise), the game closes at once. Any notice about the failure vanishes with the window. If the failure was already reported during play, nothing is shown at all. The player leaves believing their progress is safe when it may not be.

Before the window closes, the game should clearly say that the last save failed and why, and that progress since the last good save will be lost. It should wait for the player to confirm, try the save once more, and then close whatever the result.

Today `cPlayer::save()` returns nothing. When the profile save throws and the profile records a save fault, it logs the first line of the error, calls `reportSaveFault(fault, false)` and returns. `reportSaveFault` shows a fading-in notice, but only once per stretch of failures, guarded by `m_faultTold`. On the exit path, `cApplication::onExitOk` calls `save()` and then goes straight on to `openPlayLink()` and `logic->exit()`. Any notice opened there disappears with the window. If the fault was already told during play, `m_faultTold` suppresses it anyway. The exit has no way to learn that the save failed, so it cannot react.

My plan is to make `save` return a `Platform::eFileFault`: the profile's fault on refusal, `None` otherwise. I will add a `tell` flag, defaulting to true, so existing callers keep showing the in-play notice. The exit passes false and handles the message itself. The `Engine::guard` call then has to return the lambda's value, so I need to check that guard forwards a return type. The failure branch still returns before the level save, as it does now.

For the exit message I will add `tellExitFault(fault, onOk)`. It deliberately bypasses `m_faultTold`, because the exit should speak whether or not the fault was told earlier. The notice-building code moves out of `reportSaveFault` into `showSaveNotice(key)`, which returns the `cYesNo` so the caller can wire up its OK. That code fills in `%time%` and keeps the folder path from being broken at "/n". Both paths then share one way of building the text.

I will map the fault to `EXIT_DISK_FULL`, `EXIT_READ_ONLY` or `EXIT_SAVE_FAILED`. Those strings still need adding to the string tables; until then `showSaveNotice` falls back to showing the key itself. The notice is the player's last word, so I will mark it with `Engine::cModalLayer::setAbove(notice, true)`. That keeps anything opened meanwhile from covering it.

In the application, `onExitOk` saves with `tell` false. If there is a fault and the player instance is still the same one, it shows the exit notice and returns without leaving. Its OK handler discards the panel, tries `save(false)` once more in case the player freed room, and leaves regardless. Leaving becomes a small shared `leave()` holding `openPlayLink` and `logic->exit`. With no player, or a clean save, the exit goes on immediately as before.

Tests should pin down several things. A refused save at exit shows the notice and does not exit until OK. OK retries the save and exits even if the retry fails too. The notice appears even after the fault was told in play. `save(false)` logs but opens no notice, while `save()` still does. A successful save returns `None` and exits at once. The fault injector's new folder-creation faults make it easy to cover the full-disk and read-only cases.